Filter conditions that compare one field with another field of the same record give wrong answers when the two fields differ in type. An integer field against a Double, or a string against a number, is compared by the left field's type only, so the right value is read the wrong way. Joins already handle mixed key types sensibly, but with their own private logic. Field-to-field comparisons should behave the same way in filters and in joins, and filters should keep honouring their case-insensitivity setting.

Today `ConditionList::accepts` handles a field-against-field condition by switching on `groupOf(left.type)` alone. If the left field is whole-numbered and the right is a Double, it calls `integerAt` on the Double field. If the left is text and the right is a number, it calls `bytesAt` on the number. The Boolean special case also looks only at the left type. The query join code has its own static `compareAcross`, which checks both types. It compares texts as texts, two BLOB-kind fields as equal, any non-fixed-size mix by display text, Boolean against Boolean with true first, and numbers as fractions when either side is fractional. Its text comparisons are always case-sensitive.

I want one shared version of that logic in the record module, taking a `caseInsensitive` argument. The join passes false so its behaviour does not change. The filter passes `caseInsensitive_`. I also want small `isTextual` and `isFractional` predicates beside `isTextKind` so that neither caller keeps its own lambdas; this lets `groupOf` go. One behavioural change needs stating: a Boolean compared with an integer field now goes through the integer path rather than the left-type Boolean rule. `releaseRecord` in this file looks unused. I will drop it and trim the header comment, but I still need to check the project for callers.

Tests should cover:
- an integer field against a Double field, such as 2 < 2.5, where the old code was wrong;
- a String field against a Memo field under both case settings;
- Boolean against Boolean ordering, with true before false;
- a text field against a number, going through display text;
- a join on integer and Double keys, which should give the same results as before.